The window and the command line each decide on their own how the launcher's status rows read, what colour they take and what warning follows them, so the two can drift apart. Both should show the same rows, worded and judged once.

Today statusText builds its lines with its own lambda. The window draws every row by hand. drawXPlaneRow picks C_STOP or C_GO, and drawPluginRow reruns pluginUpdateAvailable itself to choose amber and add the "available" note. Meanwhile statusReport computes updateAvailable with its own inline version comparison. Two front ends repeating the same judgements is how they come to disagree. I'll move the rows into the report header as plain data: an id, a label, the text, a state (good, warn, bad, quiet) and an optional amber note. Colour stays out of it so the header carries no ImGui. statusText becomes one loop that appends the note after the text. The window maps each state to C_GO, C_AMBER, C_STOP or C_MUT and keeps its extras, such as the middle-ellipsis path and the Browse button, keyed on RowId.

The window takes g_app.mtx to snapshot a frame, so I'm splitting out statusReportLocked, and statusReport just locks and calls it. updateAvailable should go through pluginUpdateAvailable so both sides agree on it. The rows have to come out in the window's order. Elsewhere and Outdated only appear when their counts are non-zero. The Plugin note can exist even when the plugin isn't installed. A test should pin the label, state and note for an empty report and for a full one. The wording itself stays covered by the command line's tests.